The core module still exports a CD-ROM lookup that can never find anything: there are no drive letters, so it always answers "not found, A:". Dead helpers like this, and the test that pins them, should go. The machine-info test should check only the host name.

Today `FindCdromDrive` returns a default `CdromDrive`, with `found` false and `drive` "A:". Its header comment admits there are no drive letters. The `MachineInfo` test bundles two things: a check that `GetComputerNameStr` equals `gethostname` with no embedded NUL, and a check of that constant CD-ROM answer. The second half tests nothing real. Once the struct and the function are deleted from the core header and source, that half will not compile. The cleanup also drops other unused test-only helpers, such as `forget_templates`.

I could keep the test's old name and just cut the lines. Renaming it to `ComputerNameIsTheHostsWithoutNul` says what it still checks. It keeps the gethostname comparison and the NUL search unchanged. Before removing the struct, I still need to search the project for any remaining caller of `FindCdromDrive` or `CdromDrive`, probably start-up code, which records "A:".